The gradient that lights the menu spheres is written out twice: once in the code that paints the cached sphere images, and again in the test helper that builds the expected reference image. The two copies must stay exactly the same by hand. If either copy changes, the other goes stale without warning. I want a single definition of the sphere lighting that both the rendering and its tests use.

Right now SpheresEclairees::peindre builds a QRadialGradient inline. The focal point is offset from the centre by -0.35·r plus 0.15·r·derive sideways and by -0.4·r upward, with four colour stops running from near-white to near-black. The test's `remplie` helper repeats the same constructor and the same four stops. The test compares against that copy, so a change to the lighting in one place but not the other would make the test fail for the wrong reason. Worse, if both are changed the same way by mistake, the test would not catch the error. The duplication serves no purpose.

I'll move the gradient into a free function declared in the tmenusphere header, taking centre, radius and derive, so the test can call it without going through the class. The header then needs <QRadialGradient>, and both .cpp files can drop their own include of it. I'm making it a plain function rather than a private static member of SpheresEclairees, because the test needs access to it. The radius becomes a double parameter. peindre passes its int `rayon`, which converts implicitly, and I'll cast explicitly for drawEllipse since the local `r` is going away. The colours and focal offset must stay exactly as they are, so the existing pixel comparisons in the test should keep passing unchanged. Those comparisons are what show the refactor preserved the output.